After a data update the report box can be useless or wrong. A J-Quants catch-up of weeks lists every imported day, so the box grows taller than the screen. It also uses the data site's wording ("更新したﾃﾞｰﾀﾌｧｲﾙ", "ホームページ上に…"). When the user stops the run partway, nothing says so or says how many days are still missing, and program-file checks still run afterwards. The status line shows raw captions such as "ﾃﾞｰﾀ更新4処理中 step1/3(30/3800)" that users can't read. The report and the progress line should say plainly what happened.

Today importedReport takes an imported count, the imported list and the skipped days, and it knows nothing about where the data came from. On a clean run it prints "正常終了" with the whole list under "[更新したﾃﾞｰﾀﾌｧｲﾙ]". When days are skipped it prints the list, if anything was imported, and then one "取得できなかった日" line per skipped day. Command1_Click_sub gets these three values from three separate callbacks in DataUpdateActions. It always calls versionCheck(false) after the scan, even when the user cut the run short.

The root problem is that a stopped run is invisible at this level. The import knows it was stopped, which day it gave up on and how many days are still missing, but none of that reaches the report. I'll replace the three callbacks with one runState callback that returns an acquire::ImportRunState. It carries importedCount, importedList, skippedDays, stopped, givenUpDay and stillMissing. importedReport then takes that run plus a jquants flag. One snapshot is also better than three calls that could disagree with each other. The header and the test fake have to switch to runState, and the fake can build a stopped run through run.stop(stillMissing).

For the stopped case the text opens with "中止しました。", then the list if anything came in, then the given-up day if there is one. After that it gives the missing count. A negative stillMissing means the count is unknown, so that case gets a generic sentence instead of the number. It ends with the note that the next update picks the days up, followed by any skipped-day lines. In Command1_Click_sub a stopped run gets its own branch with an Information icon, placed ahead of the skipped branch, and it is shown regardless of nomoremsg, the same as skipped days are today. versionCheck is skipped when run.stopped, because a user who stopped the run doesn't want more downloads. The scan message still comes first, since it is critical.

For J-Quants the heading becomes "[取り込んだ日]" and the empty text names J-Quants. The list is cut to kListedDays (10) lines followed by "ほかN日". I trim it with splitText on CR LF and skip empty pieces, so the trailing separator doesn't count as a day. The data site keeps its existing texts and its full list. runNote still appends after the report, and the separator depends on run.importedCount.

Separately, plainProgress turns a caption into a status-line string. It strips the window title, turns a leading "[yyyymmdd]" into slashDate and keeps the optional "n/m日" and "残り…" parts. It maps the numbered step names to words and rewrites "stepK/3(a/b)" into "(月平均と比較 a/b銘柄)" and the other pass names. The result has the day info on the first line and the step on the second. If there is no day, it returns whatever is left. If nothing is left, it returns the caption unchanged, so a caption that is only the title stays readable. Regex is enough here, and the static regex objects are built only once.

The tests should check these cases. A J-Quants run with more than ten days shows exactly ten plus "ほかN日". A data-site run keeps its old texts. A stopped run starts with "中止しました。\r\n" and reports the missing count or the generic line. A stopped run never calls check, even with nomoremsg set and versions available, and it produces no beep. plainProgress should be checked on a title-only caption and on a caption with the day, count, time left and a step.